In the material detail window, whether a field can be edited is decided in several places, and the decisions can disagree. Code and type are unlocked on show and locked by a separate call after saving. The ANP and immune-paper rules each enable and repaint fields directly. The immune-paper check reads the record even when no row is current. Each field's editability and colour should follow from the record's state at all times: on show, after a save, and when the ANP code, immune-paper flag or type changes. The stock, history and product parts should also stop living inside the window class.

Right now the window handles editability by hand. FormShow asks MaterialSaveRules::registroNovo whether the record is new. It then sets AdrockDBRadioGroup1 read-only and DBEdit1 enabled, and paints DBEdit1 with paintBase. travaTipoECodigo repeats the locking after a save. aplicaRegraANP enables and paints DBEditPercentualGLP and DBEditDescricaoANP from the ANP code. aplicaRegraPapelImune enables and paints DBEditRECOPI and DBEditANP, and it also forces the two ANP fields off. So the same widgets are driven from three or four places, each with its own idea of the state. The result depends on which function ran last and whether someone remembered to call it. The immune check also reads PAPEL_IMUNE without checking currentRow() >= 0.

I'll describe these rules once and let the form apply them. recordIsNew, papelImune and temCodigoAnp each become a single predicate, and the last two both guard on an open dataset with a current row. declaraRegras states the rules. DBEdit1 and AdrockDBRadioGroup1 are insertOnly. The GLP percentage and ANP description are enabled only when there is an ANP code and the item is not immune paper, and they depend on CODIGO_PRODUTO_ANP and PAPEL_IMUNE. RECOPI is enabled only for immune paper, and the ANP code only for non-immune items. FormShow then calls applyFieldRules and picks the first tab field from recordIsNew. travaTipoECodigo can go, since insertOnly covers the state after saving. Its callers, probably in the save path, still need a look. Changes to TIPO_MATERIAL and PAPEL_IMUNE go through onFieldChange. A type change re-lays-out the window only while the record is new. I prefer this to patching each imperative call site. Listing the fields each rule depends on is what lets the state refresh on the right field changes without every handler re-enabling widgets.

What is left in the two rule functions is the data side. aplicaRegraANP still rejects non-numeric codes and still clears the mix percentage and description when the code is empty during editing. It should only move focus to DBEditDescricaoANP if that field is actually enabled, because on immune paper the rule keeps it off. aplicaRegraPapelImune now returns early unless the dataset is open and editing. Otherwise it clears the ANP fields for immune paper, or clears NUMERO_RECOPI and reruns the ANP rule for other items. There is no widget handling left in it.

gravaParaFilho currently puts MainTable into edit, calls Grava, then edits again. Using saveNow keeps the SalvaParaConversao reset around it. I need to confirm that saveNow leaves the record editable afterwards as the old trailing edit did, and that it handles a missing main table, since the null guard goes away.

At the same time the stock, blocking/change history, products and billing pieces become composed parts: Estoque, Historico, Produtos and Faturamento. The window calls Estoque->abre, Historico->abreBloqueios, Historico->aplicaAbertura (which takes over the default dates and the table combo), Historico->pesquisa, Produtos->abre and Faturamento->aplicaAbertura. mudouAba now compares against Historico->tabHistorico. The header needs these members, declaraRegras has to be wired in, probably from construction, and the old dataset members need removing.

A test should cover these cases. On a new record, code and type are editable, and after a save both are locked. With no ANP code, GLP and description are disabled, and entering a code enables them. Marking immune paper enables RECOPI, disables the ANP code, and clears the ANP values while editing. Clearing immune paper clears RECOPI. With no current row, nothing faults and the conditional fields stay disabled.